The open and save game choosers open too narrow when Qt's own file dialog is used rather than the desktop's. The name column cuts off saved game names, the type column cuts off the type text, and the date is cramped, so a player cannot easily tell their saves apart. The chooser should open wide and tall enough that a reasonable name, its size, type and date can all be read without dragging. When the desktop supplies its own chooser, it should be left alone. Open and save should keep behaving as they do now.

Today a static helper, MakeChooser, builds a heap QFileDialog with the title, initial directory, filters and initial name. It hands back a raw pointer, and OpenFile and SaveFile wrap it in a unique_ptr. Each of them then sets its own accept mode and file mode, and SaveFile also sets DontConfirmOverwrite from the chooser's confirmOverwrite. Nothing touches the dialog's geometry or its detail view, so Qt's default sizes decide what the player sees. On a default-sized window those sizes leave long names and the type text truncated.

The cause is Qt's non-native dialog. Its detail view is a QTreeView named "treeView", and its header stretches the last section while the other columns get whatever default width they have. My plan is to find that view by object name and turn off stretching of the last section. The size, type and date columns will resize to their contents, and column 0, the name, will stretch to take what is left. If I simply made every column fit its contents, a wide window would end with spare space after the date. Letting the name absorb the slack puts the room where long save names need it. If no such child exists, the desktop has supplied its own chooser. In that case I return early and leave it alone.

Resize modes alone do not help if the window itself is narrow, so I also grow the dialog. From the view's font metrics I budget the name at 40 average characters plus the icon width. For each other column I take the larger of its section size hint and a floor of 10, 28 or 18 average characters for size, type and date. If the total exceeds the viewport width, I widen the dialog by that shortfall. The height gets at least 24 lines of the font's height. I only ever use the maximum of the current and wanted sizes, so a dialog that is already large never shrinks. Measuring in characters rather than pixels keeps this sensible across fonts and DPI.

Since the mode setup is the same for open and save apart from a boolean, I'll fold it into one factory. It returns a unique_ptr directly and takes a save flag that picks AcceptSave/AnyFile or AcceptOpen/ExistingFile. The DontConfirmOverwrite option is applied only when saving, as before. The widening has to run after the modes are set, because accept mode changes which widgets the dialog shows. OpenFile and SaveFile shrink to a call plus their exec logic, which stays as it is.

I'll expose this factory in the header, next to the Dialogs declaration, with a forward declaration of QFileDialog and an include of memory. That lets tests build the real chooser without executing it and check its modes, options and column setup.

A test should construct both variants and check the accept and file modes. For save it should check that the overwrite option follows confirmOverwrite. Where the tree view exists, it should confirm that the name section stretches, the last section no longer does, and the dialog is at least as wide as the computed budget and 24 lines tall. A dialog that starts larger must keep its size.